The guide's example game now lives in its own folder under the data directory. The check tool's bundled-levels test only looks at top-level .qw files, so it never checks those example levels. Every shipped level, including those in subfolders, should be checked.

Right now bundledLevels_data lists the data directory with entryList using a "*.qw" filter and QDir::Files. That is a flat listing, so the levels in the example folder never become test rows. The guard only asks for at least two levels, so it still passes and nobody notices the gap. I'll switch to a QDirIterator with the Subdirectories flag. Each hit gets stored as a path relative to the data directory, so row names read like "example/LIGHTHOUSE.qw". The row still hands the full path on through data.filePath. I sort the list because the iterator's order is not guaranteed, and this keeps the rows stable.

With QUILLMOOR.qw, SCRIPTORIUM.qw and the two example levels, the count should be at least four. That is the new floor, so a lost subfolder fails at once. The data-files test is getting the same folder awareness. It keeps the save file name only and resolves a level's loads relative to its own folder. That fits with these relative names.